A gTans file's flip flag is honoured today only for parallelograms. Any other flipped piece, such as a triangle, is imported and drawn on the board as if it were unflipped. The flag should mirror every piece top to bottom, the way it already does for the parallelogram, so that a figure with a flipped triangle is imported and drawn in the position the format describes.

Right now GtansShape applies the flip, negating y for each vertex, only inside the parallelogram case. A triangle or square with flip set comes back unchanged. The known files flip only parallelograms. Still, the format's flag is generic, and silently ignoring it for other kinds would misplace pieces. The fix is to move the mirroring out of the switch so it runs after any shape is built and before Centred recentres it on its mean. For the square the mirror probably changes nothing, since it stands on a side and is centred. I'll update the comment to say that the flag mirrors any piece and that the known files flip only parallelograms.

GtansBoardPolygon builds its polygon by scaling GtansShape by GtansPixels. I'm switching it to GtansPixelShape, which is probably the scaled form of the same shape and so should carry the mirroring too. I need to check that it does. A test should import a figure with one flipped large triangle and pin its board vertices: the right angle mirrored to the bottom left. It should also pin that the fitted figure records that piece as unflipped (flip of 1), since a mirrored right triangle is just a rotation of itself.